The unit tests for the serial device, the interlocked value cell, the critical-section wrapper and the mode-string parser have grown some cases that add little. They restate trivial getter and setter behaviour or repeat what neighbouring tests already exercise. The suite should be trimmed to the cases that carry their weight, so it stays quick to read and maintain.

In the serial-device test file, TextSettersAndGetters sets a name, address and remark on a CDeviceSerial, calls Serialize, and reads the three values back. That is plain accessor round-tripping. SetSettingsSetsAddressAndRemark already checks the address and remark through GetRemark and related calls. BaseDeviceCannotWrite builds a bare CDeviceBase and asserts that each Write overload returns false and that IsOpen is false. It pins the defaults of a base class rather than any behaviour of the serial device the file is about. I plan to drop both. The handler test, and the open, close and write section after it, remain as they are.

The same pruning applies in the other test files. There I remove ValueAndFlagAreSeparateCells, ExplicitLockAndUnlockPairUp and ParityLetters. No production code changes, so nothing else needs updating. Before I remove each case, I still need to check whether the surviving tests really cover what it exercised. Examples are the N, E and O parity letters and re-entrant explicit Lock and Unlock counting. If a gap turns out to matter, a focused test should pin that behaviour rather than bringing the broad case back. After the removal, the suite should build and pass with the remaining tests unchanged.